Form 7 shows a table built from five list boxes side by side, kept in line by a scroll bar they share. Today the form works around plain list widgets with its own item delegate and scroll linking. That code forces row width, elides long names with a tool tip, and copes with lists whose layout lags behind a new row. The columns should behave like one table: no headers, no grid, rows of one height as wide as their column, and text aligned per column. This should come from the shared binding code, not from form-specific workarounds.

Today bindList hands back a QListWidget, and Form 7 patches around it with ColumnDelegate and ScrollLink. ColumnDelegate sets each row's size hint to the viewport width, forces the column's alignment and right elision, and shows a tool tip when the text is wider than the row less twice a margin. That margin is the style's PM_FocusFrameHMargin plus one. ScrollLink keeps every list and the shared bar on one first row. It has to remember the wanted row because a list whose layout has not caught up with a new row would cut the value down and drag the other lists with it. All of this exists because a list view sizes rows from item hints and lays them out lazily, not because the form needs anything unusual.

A table view with its headers hidden and no grid already gives what the form wants. It has one row height, a section that can stretch to the column width, and no sideways scrolling. So I add a column binding that returns a QTableView. I also move bindList from QListWidget to QListView, so both kinds of view can share one private helper, bindItemView, that shows the ListBox's items and selection. The table needs its row height redone when the font changes, and that is what the helper's restyle callback is for. The text margin moves out as a free function, ListTextMargin, because the tool tip check probably still needs it. Form 7 then drops its delegate, and probably most of the scroll linking. Other callers of bindList that relied on QListWidget need a look.

Tests should check these points. Rows have the same height in all five columns, including after a font change. Long names are elided and never scroll sideways, and each column keeps its alignment. Selection shows the same in the ListBox and the view. After an item is added, every column stays on the same first row.